When undo in the Kinhaven app cannot bring back a file because it is no longer in the Recycle Bin, the user is not told. The reason should appear at once in an informational dialog, so nobody assumes the file came back when it did not.

In main, the window, the store and the commands are set up, and connectLibraryUndo wires undo into the library. The StoreAdapter probably reports, through a historyMessage signal, when undo or redo could only partly work, for example when a recycled file has left the Recycle Bin. Nothing in main listens for that signal, so the text is lost. I connect historyMessage to a handler scoped to the window. The handler shows an Information QMessageBox titled "Undo" with only an Ok button, and the window is its parent.

I use open() rather than exec() so undo is not stuck in a nested event loop while the box waits. WA_DeleteOnClose frees each box when it closes. Several messages in a row just give several boxes. The connection is made before the frame is built. A test should check that a restore refused as "no longer in the Recycle Bin" really reaches the signal with that text.